Every window-level test fixture in the wizard's test suite builds the same scaffolding by hand. Each one makes a settings scope, four fake presenters (popups, login, file chooser, URL opener) and an empty adapter list, and wires them all into a WizardSession. Each one also fills camera records field by field and binds the skin library in its own way. The copies have started to drift apart: some bind the skin library through a page-test helper and some through a local static. I want one shared way to set up a test session, build test cameras and bind the skin, so fixtures state only what differs.

In this language-window test, the fixture holds a TestSettingsScope and the four fakes RecordingPopups, CancellingLogin, NoFileChooser and RecordingUrlOpener. It hands them to WizardSession through a designated-initializer setup that also lists an empty adapters lambda and the environment. The keyboard test and the search page test carry nearly the same block. The mass deployment test differs only by a FixedFileChooser, held workers and a refusing address probe. Camera records are built by setting header.macAddress, modelName, nameBlock.cameraName, setIpAddress and http by hand. The skin comes from page_test::boundSkinLibrary, while SearchPageTest has its own static skinLibrary().

I don't want another base class, because the fixtures already derive from different gtest types and some are parameterised. I'll write a member object, SessionFixture, that owns the settings scope and the fakes as public members: popups, files, urls and the rest. Its sessionSetup() takes a partial setup holding only the fields a test cares about, such as environment, batchWorkers or addressProbe. It fills in the presenters and the empty adapters itself. Member order matters here: m_fixture has to be declared before m_session, because the session's initializer reads from it. The settings scope then exists before the session is built, as it does now with m_scope placed first.

The mass deployment fixture sets files.chosen to a path, so the fixture's file chooser must allow a chosen file. The other tests relied on NoFileChooser, so the default has to behave as "no file" when nothing is set. I still need to check how the fixture reconciles those two, and whether the old FixedFileChooser returned exactly what was chosen.

For cameras I'll add CameraBuilder. It has fluent mac, model, name, ip and http(port) setters, plus foundBy. A listed(mac, name) starting point fills the "TC-2000" model and firmware "1.4.2" that the list tests share. The builder converts to CameraRecord, so it can be reused: the mass deployment test sets the shared fields once, then takes a record per mac. That only works if mac() changes the builder and converts without resetting the other fields. Some old code used nameBlock.cameraName.assign and some used assignTerminated, so the builder has to settle on one, and I need to confirm the two are equivalent for short names. http(port) should keep enabled = 1. The long-name case needs care: port 65535 and a name filling the field must still go through unchanged.

For the skin, bindSkinLibrary in testing_support replaces both page_test::boundSkinLibrary and the local static. I'll also rename RealSkinAndTexts to EnglishTexts, since only the text part, englishFile, stays there. Every call site that used m_popups or m_urls moves to m_fixture.popups and m_fixture.urls, including the LoginDialog construction. The tests themselves should pass unchanged. The keyboard test's check that Live View opens one URL containing 192.168.1.10:8080 is a good guard that the fixture's URL opener is the one the session actually uses.